The main window jumps in size whenever a session connects or ends. The panel version, data version and clock labels show up and disappear with the session, and the layout reflows around them. Also, after the connection type is switched away from a modem, the status bar can still show the modem's last word, usually its initialisation report. That is stale and misleading on a link that has no modem. The window should hold steady, and modem-only status should go once the modem is no longer in use.

InstallSession hides lblPanelVersion and lblDataVersion at start, and they come back only once a session is up. A hidden widget gives up its room in the layout by default, so every connect and disconnect reflows the window. The clock label grows and shrinks with its text in the same way. I could give fixed widths in the form layout, but that breaks with another font. Instead, a small helper sets retainSizeWhenHidden on each label's size policy. It also sets a minimum width from the font metrics of the widest text the label can show ("99.99", "FF", "00/00/0000 00:00:00"), plus frame and margin on both sides and a few pixels of slack. The modem side sets retainSizeWhenHidden the same way for the CD indicator, which blinks while the carrier is up.

In ConfigurePort I read Session->state().connectionType before calling setConnectionType, so I can spot the move from Modem to anything else. On that move I clear ModemInitReport and ModemNotReady and blank status panel 2. That panel is where the modem's responses end up. A move into Modem, or between two non-modem types, leaves them as they are. A move to None then writes panels 0 and 1 as before. A test should pin down that the labels' size hints stay the same whether the labels are shown or hidden. It should also check that panel 2 is empty after switching from a modem to a direct link.